Rotated warps are slow. When the affine map is not axis-aligned, every output row is produced by the eight-lane per-pixel path, or by the sixteen-lane path where that is selected. The source columns and rows drift along such a row, so each pixel is gathered separately. Small rotations are common, for example when deskewing scans or correcting camera tilt, and they pay the full gather cost even though neighbouring output pixels read from a handful of nearby source bytes. Small turns should run substantially faster. The output must stay bit-for-bit the same as the existing eight-lane results.

Today warpLinear handles each output row in stages. A straight map goes through straightRow. Otherwise rowSixteen runs when the lanes are Sixteen, then rowEight runs from wherever that stopped, and a scalar loop using mixed and wrapped finishes the tail. rowEight works per pixel from the dx and dy offset tables in 1024ths, starting at X0 and Y0, with fractions in 32nds. For a small rotation that is more than it needs to be. Across sixteen consecutive output pixels the source column moves by roughly sixteen and the source row by at most one. So a whole step can be served by two 16-byte loads per source row plus a shuffle, with no per-pixel addressing.

I am putting a new stage, turnedSteps, in front of rowEight. It returns the column where it stopped, and rowEight and the scalar loop take over from there. That keeps the fallback chain intact and means I only need to be fast where the conditions hold. It could instead be a branch inside rowEight, but that path is already tuned and is shared with rowSixteen's leftovers. A separate function that hands back an index matches how rowSixteen already composes with rowEight.

The map is linear along a row. If no sum wraps, each half's column range and the step's row range are bounded by their end pixels, so I only compute the ends. The guard up front checks that X0 and Y0 plus the first and last offsets fit in 32 bits, which makes the int arithmetic, and the ordering argument that relies on it, valid. It also requires at least 16 columns left in the row and src.cols of at least 16, because the 16-byte loads need that much width.

Per step I need all of the following to hold:
- every column is at least 0 and at most cols - 2;
- the top row is at least 0 and the bottom row is at most rows - 3;
- each half spans at most 14 columns, so pixel d and d+1 both sit inside 16 loaded bytes;
- the step spans at most two neighbouring rows.

The rows - 3 bound exists because I load a third row when the step crosses rows. Following shuffledPairs, I keep the last loaded row above the source's last row. Any step that fails these checks goes to rowEight for just those sixteen pixels, and the loop then continues.

For the arithmetic, I build a pick mask of byte offsets d and d+1 per pixel and load each half with _mm256_loadu2_m128i at leftA and leftB. When the bottom row differs from the top, I blend the upper and lower pairs per pixel by whether that pixel's row is top+1. The weights are (32-fx, fx) through maddubs, then (32-fy, fy) through madd. Rounding adds 512 and shifts right by 10, matching the 1024 total weight. The packs leave lanes interleaved across the two 128-bit halves, so I fix them with permute4x64 (0xD8 for the 16-bit pairs, 0x08 for the final bytes). The 16-bit values are small enough for packs_epi32 to be lossless. I also prefetch a few rows ahead, because the processor does not predict the drifting row.

Testing should compare output against rowEight, or against the plain scalar mixed result, for small rotations at various angles, including both signs. It should cover rows that cross a source row boundary within a step, steps that hit the image edges and fall back, images narrower than 16 columns, and offsets near the int32 limits, which must bail out. A row length that is not a multiple of 16 checks the handoff to rowEight.